The frame `Bitmap()` accessor can no longer be called through a const `TGIFFrame` reference, so code that takes frames from `GIFImageList().GetImage(...)` as const and then reads their bitmap does not build. This affects the colour-table tests, the other GIF tests, the road decoder and the fuzzer. These callers need to build again, with the same behaviour.

In this file, two colour-table tests bind `gif.GIFImageList().GetImage(f)` to a `const TGIFFrame&` and then call `frame.Bitmap()` to read colours or indices. The same pattern appears in the other GIF tests, in `TnvFileRoads::DecodeGIF` and in the fuzzer's round-trip check. `Bitmap()` now probably needs a non-const frame, perhaps because it builds or caches the picture on demand, so every such binding becomes a plain `TGIFFrame&`. I could add a const overload of `Bitmap()` instead. But if the accessor really mutates the frame, that overload would have to hide the mutation, so dropping the const at the call sites is the more honest fix.

Bindings that never touch `Bitmap()` can stay const. The CropAll test is an example: its `f0` reads only `FrameWidth()` and `ImageLeft`, so only `f1` changes there. The fields the tests check, such as `HasLCT`, `IsTransparent` and `TransColour`, are only read. The existing assertions should still pass unchanged, which pins down that this is a build fix with no change in behaviour.